In the form-building code, every control's entry in the layout table is read through a variable called `spec`, while the table itself is passed in as `table`. The name echoes the type `ControlSpec` without saying what the value is, namely one entry of the table being walked, and it reads awkwardly next to `table`. I want these helpers to name each entry consistently as a row of that table, so the code reads the way the data is laid out. Behaviour, geometry and font fitting must not change at all.

Today `buildForm` takes a `std::span<const ControlSpec>` named `table` and loops over it with `const ControlSpec& spec`. That same entry is then handed to `makeControl`, which forwards it to `makeLine` for the two line kinds. `buildForm` also passes it to `fitOneLineCaption` and `fitWrappedCaption`, and each of these names its parameter `spec` too. The value is always one entry of the table: a kind, a caption, an optional parent frame name, an object name, a font style and a position and size in twips. Calling it `spec` only repeats the type name. It says nothing about where the value comes from, and next to `table` the reader has to make the link by hand.

What I want is a pure naming change. The loop variable and the parameters of all four functions become `row`, so one table entry has one name from the loop down to the leaf helpers. I am renaming the variable rather than the type. `ControlSpec` is probably used in the table definitions and the headers of other files, and renaming it would spread a cosmetic change across the project for no gain. The type name still says what the structure describes. The variable name now says what this particular value is.

The rename must not collide with anything already in scope, so I check each function's locals. `fitOneLineCaption` has `label`, `option`, `font` and `caption`. `fitWrappedCaption` has `label`, `caption` and a `wrappedHeight` lambda. That lambda captures by reference with `[&]`, but it uses `caption` and `control`, not the entry itself, so renaming the entry cannot change what it captures. `makeControl` declares `label`, `option`, `frame`, `box` and `palette` inside its cases. `buildForm` has `options`, `parent` and `control`. None of these is called `row`, so nothing is shadowed. No field access changes either: `kind`, `caption`, `parent`, `name`, `font`, `left`, `top`, `width` and `height` are read exactly as before.

The behaviour has to stay identical, so I keep every expression intact and change only the identifier. That covers the line geometry with its one-pixel offset and the +1 on length. It also covers the Title check in `fitWrappedCaption`, the rule that labels inside a frame stop filling their own background, and the assertion text about a frame not built before the control naming it. The comments talk about controls and captions rather than about `spec`, so no comment needs rewording.

Other places may need the same treatment. If a header declares any of these functions with a named `spec` parameter, I should rename it there so declaration and definition agree. It is probably only `buildForm` that is declared outside this file, and that one already uses `table`, but I still need to look. Other code that loops over the same tables may also use `spec`. I will look for it and decide whether to align it too, or leave it so this change stays small.

No new test is needed, because nothing observable changes. The existing checks should keep passing untouched, especially anything that builds a form and then asserts on widget geometry, object names, fonts after condensing, or membership of the exclusive option group. The build itself is the main guard: a missed occurrence of `spec` would fail to compile rather than quietly misbehave.